When the Announce pages window is opened from the main form, it ignores the site's announcement history. It shows no page states, and "New or changed" is not offered, so the user cannot limit a run to what has actually changed. Even where "New or changed" is chosen, the pages summary counts every gathered page as "to announce". The window should read the existing history to work out page states. Once the gathered pages show that the site has a history, it should switch to "New or changed" by itself, unless the user has already chosen. The count should match what will really be sent.

Today the main form gives the history store only to the window's job, through `job().setHistory(..., HistoryJob::Face::Window)`. The window's own `m_history` stays null, so `remembers()` is probably false: the page states are never worked out for display and the "NewOrChanged" radio button cannot be used. `AnnounceWindow::setHistory` also never opens the store, so even a caller that passes a store gets no states unless something else has opened it first. When the job goes idle after gathering, the window only calls `showPages()` and `updateControls()`. By then the default choice was settled before any states existed, so it never moves to "New or changed".

I will have the form call the window's `setHistory`. `setHistory` will open the store, which should only read an existing history and never create one; I want to confirm that `open()` behaves that way. On `idle` I will run `applyDefaultChoice()` before `showPages()`, because that is the first moment the states from gathering are known. I am relying on `applyDefaultChoice` to leave an explicit user choice alone, and that needs checking. The simpler option of fixing the choice when the window opens does not work, because nothing is known about the pages at that point.

The summary also has to change. Under "New or changed", `counts.toAnnounce` counts every page the date filter keeps. I will use the New, Changed and Gone state counts instead, since gone pages are sent too. The old count stays in use when there is no history or another choice is active. A related fix is that pages re-sent with `--resend-failed` need the profile's state targets, so that they update the same page states and later runs do not send them again.

The test should record one announced page, /a, for engine "One" under IndexNow, then type /a and /b into the window and wait until it is no longer busy. At that point "NewOrChanged" must be checked. PageStates must begin with "1 new, 0 changed, 1 unchanged", and PagesSummary must read "2 addresses: 1 to announce, 0 duplicates removed, 0 refused." The form-level test should confirm that the radio button is enabled when the window is opened from the form.